When a keyboard player makes a move, the cleared neighbour vertices change colour without a screen reader hearing it, because every vertex goes silent during the move. Only the vertex played on should stay quiet, so its move is told once, whole. Picking a painter on a vertex should also read the vertex's name after the painter word.

Right now TOrbVertex1::QuietNames is an RAII guard that bumps a static counter, s_quiet. While any guard lives, fillColorChanged and setKnownNeighbours on every vertex skip their NameChanged and DescriptionChanged events. TKeyboardPlay::Move wraps the Announce and Click in one guard, so the neighbours the move clears change silently too. Those neighbours do not hold focus, and a screen reader is not following them, so nothing ever tells their change. Silence is only wanted on the vertex the move was made on, which Move then tells whole. I am replacing the global counter with a per-vertex m_quiet flag set through setQuiet. Move switches it on around the Announce and Click and off again afterwards. Both notifiers check the member instead of the static.

In PickPainter I clear any earlier announcement first, then announce "%1 painter" joined with "; " and the vertex's AccessibleName. That way the player hears both the painter in hand and where they are. The test should pin Said(Vertex(1)) after key 3 as "Green painter; Vertex 1, uncoloured", and check that the move is still told as "Vertex 1, green; score 1".